In the communication window, pressing Enter while a non-button control such as the port list has focus does not reliably just hide the window, even though the dialog's own comment promises that Close box, Enter and Esc only hide it. Enter should hide the window there, while Enter on a focused button should still press that button.

Today CCommunicationDialog overrides reject() and accept() to call hide(), and key handling is left to QDialog. Esc reaches reject() and hides the window. Enter is different. QDialog probably routes it to a default or auto-default push button rather than to accept(), so with focus on the port combo box, Enter presses some button or does nothing instead of hiding. I could turn off autoDefault on every button. But then Enter on a focused button would stop pressing it, and that should keep working. So I'll override keyPressEvent instead. On Return or Enter with no modifiers, it clicks the focused QPushButton if there is one, and otherwise calls accept(). Every other key goes to QDialog::keyPressEvent, so Esc keeps its current path. The header needs a QKeyEvent forward declaration, and the source needs the include.

The existing test only checks the close box and the menu. I'll extend it to focus the port list and send Esc and then Return through QTest::keyClick. After each key the window must be hidden, and the menu command must show it again. Streaming the key into the expectation tells me which key failed.